The tests cover signing text blocks and fetching closures, but two things a POS integrator depends on are never checked. The first is signing a whole file that the caller names, with the result written to a folder the caller picks. The second is what happens when the signing device loses its working memory partway through a fiscal day. After that reset, every document already filed for the open day has to be signed again. Its earlier signature must stay intact and the new one must be appended. A regression in either would corrupt the archive without anyone noticing.

The existing end-to-end test signs documents through AutoStartSignatureBlock, AutoSendBlock and AutoEndSignatureBlock and then pulls closures with AutoGetZ. It never calls the whole-file entry point AutoSendSignatureFile or the recovery entry point AutoSignerRecover. For the file path I want to check three things. The document lands in the folder the caller supplies, under a *_a.txt name. Its bytes match the source exactly, CRLFs included. The returned line carries the running counters. So the test first signs two text blocks, closing the serial port after each, and the file then becomes the third document. That lets me assert that " 0003 00000003 " appears in the line. I write the source with std::ofstream in binary mode so that nothing rewrites the line endings, and that needs <fstream>.

For recovery I don't want to fake a reset inside the DLL. I stop the native emulator and start it again with "--cmos-reset" and the same fixed clock, which is the real condition a user hits. That means assigning the fixture's pid again. I still need to check that pid and device_folder are members the test body can write to, and that the fixture's teardown stops whichever process is running at the end. The open day's documents live under root + "Z0001\\". The test lists them with the same Names helper and expects two, the block-signed ones. Each signature file is found by cutting "_a.txt" (six characters) off the document name and adding "_b.txt".

I record each signature file before the reset and compare it afterwards. I deliberately don't compare against a fixed expected signature, because the device produces that value and pinning it would make the test brittle. What I do pin is the append behaviour. The old content must survive byte for byte, followed by "\r\n". The file must also be strictly longer than the old content plus those two bytes, so that an empty new line doesn't pass. The file-signed invoice sits in the caller's "files\\" folder rather than the day folder, so the count of two also quietly checks that the file call put nothing into the day directory.

The serial port has to be closed between the block signings, and the device has to be stopped cleanly before it restarts, so that the port is free again. I pass a 15 as the stop helper's third argument and need to confirm what that value means. If AutoSignerRecover or the file call can't handle ports reopened this way, the DLL side needs a look as well. The fixed clock keeps the day and the counters deterministic from one run to the next.